The connection page of the wizard can't be written as page logic yet. The page interface gives a page no way to show a message it builds itself, read strings from the string table, beep, show the hourglass during a long test, hide the main window, tick or read check boxes, shift a control sideways, blink the handheld's cursor, or set itself up once when the wizard starts. Port that page, keeping it testable through the fake UI.

Today PageUi offers Ask with string-table ids, pictures, focus, enable, visibility, text and timers. PageLogic has Activate and Command. That is enough for simple pages. The connection page needs more. It has COM 1 to COM 8 in order, a Test button, a pass text and a handheld picture whose cursor blinks. A test result message has to be composed at run time, so Ask with a text id won't do. I add AskText taking a std::string plus String(id) for building it. I also add Beep, BusyCursor for the wait while a port is probed, HideMain, SetChecked and IsChecked for the port boxes, and MoveBy for shifting a control by pixels, negative meaning left. DrawCursor draws the blank-screen cursor in black or in the screen's own colour.

Doing this through the interface, rather than letting the page call Win32 directly, keeps the logic testable. FakePageUi records beeps, cursor draws, moves, check states and AskText texts. Its String reads EnglishStrings. One-time setup goes into a new PageLogic::Create with an empty default, so existing pages are untouched. TPageDialog::SetLogic must call it, but only when the window already exists. In TPageDialog, DrawCursor stays a no-op until the image manager provides the blank-screen picture. The pass text is drawn bold and red, so the bold-text table takes a colour per entry. Tests should check that Create is what sets up the page's initial state and that the fake records each new call faithfully.